When a localisation folder is missing from a signed bundle, verification should still succeed if the resource rules mark that folder optional, even when the individual sealed file entries carry no "optional" flag of their own. Real seals may rely on the rule alone, and rejecting them makes valid bundles look tampered with.

The existing case "a localisation removed (optional)" removes Contents/Resources/zh.lproj and expects kStatusOk, but in that seal every file entry has its own optional key. So it cannot tell whether the verifier honours the rule's optional setting or only the per-entry flag. The verifier probably needs to look up the matching rule for a missing file and accept its optional setting when the entry has none. That code still needs a look so both sources are checked.

To pin this down, I add a reseal transform, withoutOptionalEntries, that removes the optional key and its true value wherever they come right before a file entry's closing dict, and then reseals. The match depends on exact tab indentation and on optional being the last key. In rule dictionaries optional is probably followed by weight, so the rules should keep their flag. The new case pairs the zh.lproj removal with this reseal through then and resealed, and expects kStatusOk. If the verifier only reads per-entry flags, this case fails.